When the console window is closed while a read is waiting on the serial port, the port is not put back as it was found. The console handler's attempt to restore the line settings waits behind the read still in flight, which can be 6.4 s at 600 baud and unbounded with a long -t. Windows ends the program 5 s after the window closes, so the restore never runs. Closing the window has to restore the port promptly. Reads and writes must still block and honour their timeouts exactly as they do now.

Today serial_open opens the port with CreateFileA, exclusive and with no flags, so the handle is blocking rather than overlapped. serial_read and serial_write call ReadFile and WriteFile with a NULL OVERLAPPED and rely on the comm timeouts to bound each call. The interrupt path restores the port from the console handler through serial_put_back, which calls SetCommTimeouts and, per the file's notes, SetCommState with the saved settings.

The trouble is that Windows serializes calls on a synchronous handle. While the main thread sits in ReadFile, the handler's SetCommState on the same handle waits until that read returns. A read can last 6.4 s at 600 baud, and with a long -t there is no bound at all. Windows kills the process 5 s after the console window closes, so the handler runs out of time and the port is left changed. I can't shorten reads to fix this, because their length comes from the user's timeout.

The fix is to open the handle with FILE_FLAG_OVERLAPPED. The I/O manager then doesn't queue other calls behind a pending read, and the handler's calls go through at once. I also considered a separate handle for the restore, but the port is opened exclusive (share mode 0), so a second open would fail. Cancelling the read from the handler before restoring would add coordination between threads that overlapped I/O makes unnecessary.

Overlapped mode changes what ReadFile and WriteFile do, so every caller has to wait for its own completion. I'll add one helper that takes a flag for read or write. It creates a manual-reset event, issues the call, and on ERROR_IO_PENDING waits with GetOverlappedResult(..., TRUE). Callers keep the blocking semantics they have now and the count stays exact. The helper needs the buffer as non-const, so serial_write casts its const buffer; WriteFile doesn't modify it. One edge case: when a read's timeout expires, the result is STATUS_TIMEOUT, which Windows reports as success, but Wine surfaces it as ERROR_TIMEOUT. I'll treat ERROR_TIMEOUT as success with whatever count arrived. Otherwise a short read would look like a failure in record_read and to callers. If CreateEventA fails, the helper returns FALSE with a zero count. I still need to check every other direct ReadFile or WriteFile on port->handle, since any call left with a NULL OVERLAPPED on an overlapped handle is wrong. serial_read_for probably goes through serial_read, but I should confirm that. I also need to check the code paths that use port->handle for PurgeComm, ClearCommError or the DCB in serial_dcb.cpp. Those don't take an OVERLAPPED, so they should be fine. The header comment and the open comment should explain why the handle is overlapped.

A test should pin down three things. First, a read with a timeout and no incoming data returns success with a zero count after roughly the configured time, on both Windows and Wine. Second, partial reads report the correct count. Third, writes report the full count. The key behavioural check is to start a long read, trigger the console-close path, and confirm the port's DCB and timeouts are restored well within 5 s. That probably needs a manual or virtual-port setup rather than a unit test.